Source layout is inconsistent across the project. Some declarations wrap at a short column, and spacing before trailing comments and closing namespace comments varies. Reformat this control header's virtual handler declarations to match the project-wide formatting so future diffs stay free of whitespace noise.

In this header, MouseDrag and MouseWheel have their parameter lists wrapped onto a second line, as if an older, narrower column limit were in force. MouseWheel's empty body also spans two lines, while neighbours like MouseUp, MouseOver and MouseOut already put their empty bodies on one line. The rest of the codebase is being brought under one formatter configuration with a wider line limit. That configuration also places trailing comments three spaces after code, and short empty functions go on a single line. So I run the formatter here rather than hand-tuning each declaration, and I accept whatever it produces.

This is whitespace only. The signatures, default behaviour and virtual-ness of the handlers stay exactly the same. MouseDrag's empty body may stay split because the joined line would be too long, which is fine. No test needs to change; a build and the existing suite should still pass unchanged. If the project has a format check in CI, that check could confirm that the file is already formatted.